Some lines in the screenshot-writing code run past the project's line-length limit and do not match the formatter's output. The same is true of several test and window sources, some of which also have out-of-order includes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In WriteFrameScreenshot, two statements are longer than the formatter allows. One is the assignment of selectOuter from the SpecificationWindow client size plus the decoration. The other is the guarded assignment to *error when picture.save fails to encode PNG. That one sits on the same line as its if, with its continuation aligned under the assignment. I want to break the selectOuter assignment after the equals sign, and move the error assignment onto its own line under the if, aligning the concatenated QStringLiteral under the expression. The message text and the early return false stay exactly as they are.

I am not adding braces or otherwise restructuring anything, because the goal is to match the formatter's output and nothing more. The other files need the same treatment: sorted includes, wrapped long EXPECT_EQ calls and loops, and one stray blank line removed. No test can pin down a pure reformat. It is enough that the existing tests still build and pass and that the formatter check comes back clean.